In the uninstall view, the scrolling app list and the selected-app detail card don't fill the height of their cards. They leave empty space at the bottom while the list scrolls in a short area. The same happens with the large-files list in the big-files view. The scrolling content should take the card's full height so the window space isn't wasted.

Card's outer layout appears to be a QVBoxLayout. When the list card gets its Scroller via addWidget with a stretch of 1, that stretch probably applies only inside the card's inner content area. The outer layout has at least two items, probably the content area and something below it. Neither has a stretch factor, so the spare vertical space gets split between them or left unused. The Expanding size policy on listCard and detail_ doesn't change this. I'd rather not change Card itself, because other cards may depend on the current spacing. Instead I'll add a small local helper in the anonymous namespace. It qobject_casts the card's layout to QVBoxLayout, sets stretch 1 on item 0 and stretch 0 on item 1, and does nothing if the cast fails.

I'll call it on listCard and on detail_. The big-files view needs the same helper for its large-files card, which I'll duplicate there for now. The helper assumes the content area is item 0 and that there are exactly these two slots. I need to confirm that against Card's layout. A check should resize the view taller and verify that the Scroller's height grows to fill the card.